Reading a library that a crashed writer left with a hot journal should not change the library or its journal. A reader should still see the last committed state, even when the journal only turns up on the first step of a query rather than at prepare.

Today `step()` asks `rolledBackHotJournal` about the statement's own handle, then resets and steps again. That only works because the rollback happens in place, on the same handle, which rewrites the library. The connection will instead recover into a private copy under TMPDIR and reopen there. After that, the old `sqlite3_stmt` belongs to a handle that no longer exists, so reset-and-step is meaningless. I have to take the SQL text from `sqlite3_sql`, finalize, prepare again on `connection_->handle()`, and step once. A prepare that yields no statement should report a misuse.

This means the statement keeps a pointer to its `Connection`. That connection must neither move nor go while the statement lives; I'll document that and carry the pointer through both move operations. I'll also remember whether any `SQLITE_ROW` came back. After a row, running again would repeat rows, so recovery is tried only before one. Tests should cover several things. Both the library and the journal must stay byte for byte unchanged. A connection opened without the run's library file must still be refused with `SQLITE_READONLY_ROLLBACK`. Prepare on a run connection must read from the recovered copy and see the committed state.